The CLI test that checks `tree` prints the whole tree uses a config with only two dynamic objects, indexed at 2. That setup is too small to catch problems with larger trees or with the first index. It should use a more representative configuration, with the expected output fixture matching it.

The test `TreePrintsTheWholeTree` writes a TreeCfg.ini with dynObjNumber and dynObjIndex both set to 2. It then compares stdout against kReplacing followed by the cli_tree.txt fixture. With only two dynamic objects, the test says little about how the tree grows. It probably never touches the case where the index points at the first object. I want the config to use dynObjNumber = 13 and dynObjIndex = 1. A double-digit count catches width or ordering problems in how the tree lists entries, and index 1 probes the lower boundary. The demo signal and detector settings stay at 2 so the change stays narrow.

The config and the fixture must change together, because the assertion is an exact string match. I still need to regenerate cli_tree.txt, or check it by hand, so it reflects thirteen objects with index 1. The exit status check stays as it is.